The main-window app tests each carry their own copy of the program start-up and shutdown: environment variables for the virtual camera, program folder, cache reset, resources, skin loading, message-box capture, stopping channels, the quota thread and the server, plus the modal-run-and-drain routine and small helpers for clicks and recordings. Other UI tests copy the same steps and drift apart. These tests should share one common way of starting and stopping the program. Each test must still be able to choose how message boxes are answered, and the existing expectations must hold.

Today the App fixture does everything by hand. SetUp sets TARNWICK_VIRTUAL_CAMERAS to a single 640x480 test camera, TARNWICK_VIRTUAL_AUDIO to a sine source and an empty TARNWICK_RENDEZVOUS_HOST. It then sets the program folder, resets the sysconf cache, registers the app resources, loads the default skin from the program folder and installs a message-box handler that records "caption|text" into `boxes` and returns the fixture's `answer`. TearDown undoes all of it. It stops every channel and clears `camera_table`, stops the record-quota thread and the pinewell server, then removes the handlers and the environment. The frame runner and one test also repeat the m_pMainWnd/DoModal/PeekMessage drain by hand. A local `click_at` and a local `has_recording` sit next to all this.

The export test does nearly the same steps inline. The shared `test_support::ProgramSession` already has `start`, `load_skin`, `stop` and a `boxes` list, so it is the natural home. It cannot take the App fixture's place yet for two reasons. Its handler always returns IDOK, and several App tests depend on IDYES or IDNO: the repair question answered No, the delete question answered No, and the exit question in the "every way out" loop. Its modal-run code is also buried in a member that installs its own idle handler, while the App fixture needs to run the frame with an idle handler the test supplies.

So I will give ProgramSession an `answer` member that the handler returns. It defaults to IDOK so the export test and other callers behave as before. I will also split out a static `run_modal(app, frame)` that sets the main window, runs DoModal, clears it and drains the leftover messages. The App fixture then holds a `ProgramSession session`. It starts it with a one-camera spec, which needs a `kOneCamera` constant matching the old environment string. It asserts on `load_skin()`, sets `session.answer = IDYES` to keep its old default, and calls `session.stop()` in TearDown. The obvious alternative is to subclass or wrap the session inside the fixture. That would keep two layers of setup, so I am not doing it.

There are edge cases to check. The old SetUp also set up virtual audio, and the old run_frame cleared the idle handler after DoModal. I still need to confirm that `start` sets the audio and that `run_modal` or `stop` clears the idle handler. Otherwise the recording check, which looks for a non-empty `.mda`, or the next test could behave differently. The same goes for `stop`: it has to stop channels, the quota thread and the server as the fixture's TearDown did. If it does not, tests will leak state into one another. The test that installs its own message-box handler to close the frame now pushes into `session.boxes`. Because `start` ran first, its handler replaces the session's for that test only, and `stop` still removes it.

Several other pieces have to move as well. `click_at` goes to the shared framework-input header, brought in with a using-declaration, and `has_recording` is used through `test_support`. The skin-scroll test switches to a shared pixel reader, the config test to a shared `zbar_decode`, and the export test gets a `find_dialog_with_control` helper in place of its own export-dialog finder and uses `centre_on_screen` for its clicks. Every reference to `boxes` and `answer` in the App tests becomes `session.boxes` and `session.answer`.

No behaviour of the program changes, so the existing tests are the check, and they should pass unchanged in meaning. One camera is listed with the same text. The repair question shows exactly once and No keeps the stored camera. Every exit path asks its expected question and removes the tray icon, and the delete question asks once. The password survives, and no "修复" box appears on a clean start.